Rebuilding an EVO file still loses or misreads streams at the edges. A second video stream whose box is ticked after reading the file should come through the rebuild unchanged, and the whole file should be copied byte for byte. Packs whose private-stream-1 or VC-1 header ends at the packet or pack boundary must not borrow a stream id from bytes past that boundary. Those packs should be kept. On the playlist side, the last audio attribute item and the last audio stream number need to label and tick their box like any other. Off-by-one mistakes here silently corrupt users' output files.

The rebuild decides pack by pack whether to keep or drop, based on the stream id it finds in the PES header. For private stream 1 that id is the substream byte after the header-data length. For VC-1 (stream id 0xFD) it is the stream_id_extension inside the PES extension. I suspect the parser takes the header-data-length field at face value and reads the id from wherever that length points. It does not check that the position still lies inside the packet's own length, or even inside the 2048-byte pack. The read buffer holds more than one pack, so the byte after the boundary is real data from the next packet or pack. When that byte happens to match an unticked box, the pack is wrongly dropped.

The fix I want is a bounds check against the packet end and the pack end. If the id byte is not there, the pack carries nothing I can attribute to an unticked stream, and it should be kept. Keeping matches how the existing row for a VC-1 packet without a PES extension already behaves, so I take that as the project's convention for "can't identify, don't drop". I could instead treat such packs as padding and discard them. That would throw away data from streams the user ticked, so I reject it. The VC-1 case has two distinct failures, and each needs its own check. In one, the header length claims more than the packet holds. In the other, the header is too short to contain the extension field even though the extension flag is set. For that second case the payload must not be read as the extension.

Each test row uses a trailing 0xC0 or 0x55 that matches an unticked slot set up in the row's setup function. A wrong read then shows up as a drop, not a silent keep. The rows I need are: a substream header ending exactly at the packet end; one ending at the pack end after a padding packet, where the next byte belongs to the following pack in the buffer; a VC-1 header length running past its packet; and a VC-1 header too short for its extension. All expect Keep.

Separately, a file whose nav pack reports two video streams (E0 and E1) should tick video box 1 after reading. Rebuilding with that box ticked must reproduce the file exactly. I suspect the second video stream is currently either left unticked or filtered by an index that only admits stream 0. The test pins down both the checkbox state and byte-identical output.

The playlist reader probably has the same boundary flaw at the top end. An attribute index of 8 and a streamNumber of 16, mapping to audio box 15, should be accepted. The XPL fixture gains that item and track. The tree, the log lines and the memo count (now 18) all have to include it, and box 15 must be ticked. The upper-bound comparisons in the reader probably need to change from exclusive to inclusive, and I still need to look at them.